The flap tool accepts nearly anything typed into its hinge and deflection boxes. A hinge of 1e300, a negative hinge, NaN, an infinite angle, or an angle of 90 degrees or more reaches the shearing step. The result can be a non-finite airfoil or, for a word like "ten", a bare type-mismatch error. Both boxes should refuse any value outside the flap's geometry: the hinge on the chord (0 to 100 percent) and the deflection short of a right angle (-89 to 89 degrees). The refusal should say the allowed range and leave the airfoil untouched. Every value inside those ranges, including the ends, must give a finite airfoil.

Today ModifyMeanline reads the flap boxes, FlapX and FlapAngle, as plain numbers and uses them directly. The only guard is the number parse itself. That is why the case in FailuresLeaveTheAirfoil with an angle of "ten" now ends in error 13 and carries no range in its message. Nothing stops 1e300, -1e38, NaN or inf from being parsed and fed into the shear. The same holds for an angle of exactly 90 degrees, whose tangent blows up. The flap then writes infinities or NaNs into ActiveAirfoilY, or at best a wildly distorted shape. The stepper side has a matching gap: a non-number there gets NotANumber and a message quoting a "70 to 95" range, which is not what the geometry allows.

I want one notion of a valid flap box, shared by the stepper and by ModifyMeanline. A check in the stepper alone is not enough, because a stored setting or a direct call can still reach the shear with a bad value. The model should enforce the rule itself. So I am adding a small check, FlapBoxValue. It requires a parse, a finite result, and the range for that box: hinge between kFlapHingeMin and kFlapHingeMax, deflection with absolute value at most kFlapDeflectionMax. Beside it goes FlapBoxRange, which builds the sentence naming that range, "from 0 to 100 (percent of chord)" or "from -89 to 89 (degrees)". In ModifyMeanline, for the Flap line, both boxes are checked after any camber file is read and before the point count. A failure returns that sentence plus "The airfoil has not been changed." with error number 0, the same style as the point-count refusal. The stepper messages reuse the same range text and add the reset value.

Putting the check ahead of PointCount decides which message wins. The case FLAP with 3 points and an angle of 10 still reports the count range, because 10 degrees is fine. The case with "ten" now reports the deflection range rather than error 13. I am generalising the loop in FailuresLeaveTheAirfoil so each case carries the text its message must contain. The camber-file case expects "none.cam". The unparsable NACA-4 case keeps error 13 with an empty expectation, which always matches. The count cases share "between 5 and 1005", and the "ten" case now expects error 0 and "from -89 to 89".

The edges matter. NaN has to fail the finiteness test, because every ordered comparison with NaN is false. A range check written as "not outside" would let it through, so I test finiteness explicitly and compare with inclusive bounds. The ends 0, 100 and ±89 must be accepted. 1e-307 must be accepted as an ordinary small number. A hinge at 100 leaves a flap of zero chord, and that has to stay harmless.

The new test AFlapOutsideItsGeometryIsRefused runs on a 71-point NACA 2412. It pins the refusals: a huge positive or negative hinge, NaN, -1e38, an angle of 90, ±1e300, NaN and inf. Each must fail, name its range, leave every Y unchanged and keep ModName at "NACA 2412". The test also pins the accepted extremes: 0/89, 0/-89, 100/89 and 1e-307 for both boxes. Each must succeed with every Y finite. The bound is below 58, since the trailing edge can move at most tan 89° times the flap's chord, which is no more than one.

Elsewhere, the stepper tests change NotANumber to Refused and check the exact reset messages. The window test drives the real boxes and checks that they reset and that no text, name or point ever holds inf or NaN. The stepper code itself probably needs the same FlapBoxValue check and the new range. That still needs a look.